When I import a texture pack whose first (top) level was repainted, the importer does not follow the Action menu's setting for smaller levels. The exported smaller levels no longer match the new picture, so unless I have chosen to use the level files as they are, import should build them again from the level above. When I have chosen to use the files, it should keep them. The import summary should say which of the two happened, so the result is clear.

The Action menu already lets the user choose how smaller levels are handled, with kUseLevelFilesCommand switching to keeping the files on disk. Import does not fully respect that choice yet. Probably it always takes whatever level files sit in the pack folder. After an export, those files are copies of the old picture. If only wall_A.png is repainted, for example left half red and right half green, then levels 1 and 2 still show the old texture and the result is inconsistent. The fix belongs in the import path and should read the same setting the menu toggles rather than add a separate question to the import dialog. Otherwise the two controls could disagree. When the setting is the default, import should rebuild levels 1 and 2 from the new first level and say so in the row remark. When the user has chosen to use the level files, it should take them as they are and make no such remark. Before I finish I still want to look at how the remark is built and whether the command's toggle state is stored in a place the import code can reach.

The test exports one 64×64 texture with three levels to a pack folder and repaints its first file. It then imports twice with scripted answers, running kUseLevelFilesCommand between the two imports. It checks that there are two summaries with one row each. The first row's remark should contain "levels 1 and 2 made from the ones above", and the second remark should not contain "made from". This pins down both sides of the choice and the phrase users see in the remark.